Every process and every driver stores its own copy of a name string. For large designs this duplicates labels the unit declarations already hold, and it adds to per-object memory. Process names should come from the unit's declaration. Test-bench driver names should be kept apart from the per-driver data, with messages unchanged.

Right now elaboration copies `decl.name` into `qni_process::name` for every process instance. `qni_driver` carries a `name` string too, which only the test bench fills, with "test bench -> " plus the view path. `driver_name` returns that string when it is non-empty and otherwise builds "owner name -> target path". The process label already lives in the unit's declarations, so I'll store the process's `index` among its unit's processes and turn `name()` into an accessor that looks the label up. Drivers with no owner are rare, so I'll move their names into a map on the engine keyed by driver number, and `reset` has to clear that map.

`driver_name` then branches on `owner` instead of on an empty string, as `who` in the scheduling code already does. `map::at` will throw if a bench driver was never registered, which exposes the mistake instead of printing an empty name. Any other place that reads `proc.name` probably needs converting as well. A test should check that both driver-name forms and process paths in messages read exactly as before, including after an engine reset.